With baud pacing on, the simulated clock answers a frame as if it heard the frame the moment it was written. A real clock at 9600 baud hears it only after the last byte has crossed the line. Answers therefore come back too early, so controller timing tests pass against behaviour no real line could produce.

Right now answer() queues each reply at m_clock.elapsed() plus m_answerDelayMs. That counts from when handlePiece judged the frame. On the inbound side nothing accounts for the time the frame's bytes spend on the wire, even when m_baudPacing is set. Only outbound bytes are paced. I'll have handlePiece compute when the frame was wholly on the clock's side: the byte count times ByteTimeNs, rounded up to whole milliseconds, and zero when pacing is off. I store that as m_heardAtMs. answer() then schedules from the later of that moment and the current time, so an answer given later than the heard moment is not pulled earlier. I prefer this to adding a delay inside judge, because it leaves judge's decisions alone and keeps the reply delay as one figure.

In the test, I'll write the 7-byte frame Frame("DR20") after the existing paced reply. I wait in 1 ms steps, since QTRY's coarser polling could hide an early answer. Then I check that exactly one more reply arrived and that at least 7 ms passed.